Writing a record into an empty data-logger cell can leave the logger dirty. The record is copied to the end of the data file first and the cell's index entry is patched after it. If the link drops between those two copies, the record stays in the data file with no cell pointing at it. A further problem: when the data file cannot be opened while a cell is looked up, the cell is treated as empty, so a later write may append a second record for a cell that already has one. Appends should survive a cut, leaving no orphaned bytes, and the caller should be told when a write's outcome is settled only later.

Today `SeekCell` reads the cell's index entry and then opens the data file to check that the entry points at a whole record. If `OpenInstrumentFile` fails, `dataSize` is negative and the bounds test rejects the offset, so the cell reads as empty. `WriteRecord` then calls `TryWrite`, and for an empty cell that does two patches: the record at `appendAt`, then the index entry at `1 + 4 * m_cell`. On `NoAnswer` or `Refused`, and if the instrument answers after checking itself, it tries once more, reusing `appendAt` so the second copy lands in the same place. That covers a cut within one call. It does not cover a link that is gone for good between the copies, and the public comment admits this.

So I have two causes. An unreadable data file is not the same as an empty cell, and the two-copy append is not atomic. For the first, `SeekCell` should record whether the entry is actually known. An offset of 0 is known to mean empty. A real offset is known only once the data file has been opened and closed. If the file cannot be opened, I return 0 but leave `m_entryKnown` false, and `WriteRecord` re-seeks from `m_cursor` before writing. If the entry is still unknown, it refuses with `NoAnswer`. I also keep the raw entry in `m_entry`, because the append journal needs the cell's old entry.

For the second cause, the obvious move would be to keep the `appendAt` trick and only widen the retry. That still orphans bytes whenever the connection ends between the copies. The logger editor now offers a journalled append: `AppendRecord` writes a small journal naming the cell, the old entry, the place and the CRC before the first copy, and `SettleAppend` finishes or discards it at the next look. I hand the empty-cell path to `AppendRecord`, with `end` as the place, and translate its `AppendOutcome` in one helper, `Settled`, which I reuse for the second round. `Stored` marks the cell as holding the record at `m_appendedAt`. `Failed` becomes `NoAnswer`. `Refused`, `Decided` and `Unsettled` pass through unchanged.

The retry changes shape. When the first try comes back `Decided` or `Unsettled`, I must not append again, because that is exactly how a duplicate gets made. Instead, if the instrument answers, I call `SettleAppend`. `NoAnswer` and `Refused` still get a second `TryWrite`. `NoLogger` is still never retried. A `Refused` that survives the retry is reported as `StorageFull`, as before. A `Decided` result returns 0 with `WriteFailure::Decided`, but I set `m_holdsRecord`, `m_recordOffset` and `m_entry` to the appended place, since the next look will point the cell there. An `Unsettled` result returns `WriteFailure::Unsettled` and clears `m_entryKnown`, so the next write re-reads the cell rather than trusting stale state.

Other places must follow. The header comment on `WriteRecord` and `LastWriteFailure` has to describe `Decided` and `Unsettled`. The `Attempt` enum gains both values. `TryWrite` loses its `appendAt` parameter. `WriteFailure::Unsettled` needs user-facing text, and the notice tests should loop over it along with the other failures. Callers that show write failures probably need a look so that `Unsettled` is not dropped silently.

Tests should pin these cases down. A cut between the record copy and the index patch must leave no unreferenced record once the journal is settled. A `Decided` write must not be appended a second time on retry. A write after an `Unsettled` result must re-seek first. A data file that cannot be opened during the seek must not let a write append over a cell that already has a record. Patching a cell that already holds a record must behave exactly as before.